Reports built from a two-digit start year put payment dates in the wrong century. A start of 01/31/27 is treated as 1927, so four-digit formats print 1927 and the leap days fall where 1928 has them, not 2028. The wanted rule is the POSIX %y one: 00 to 68 mean 2000 to 2068, and 69 to 99 mean 1969 to 1999. Schedules that begin in the late 1990s must run on into 2000. Printed reports must show the calendar's real years and leap days, and must keep doing so.

The golden report suite renders each case's illustration and compares it with a stored text file. None of the cases starts in a year where the century is in doubt, so wrong four-digit years and misplaced leap days can get past it. The payment date tests already cover years past 99 being written as 00. The reading of the two-digit start year itself, and the century it implies, is where the fault sits. I am fixing that in the date code alongside this work and pinning it there with unit and CSV tests. The report suite is the end-to-end check.

I want three report cases, two below the pivot and one above it. The first is a payoff of FiveTypicalDebts from 01/31/27 in format 15 (ISO). A day-31 start gives 2027-02-28 and then 2028-02-29, because 2028 is a leap year. The second is Consolidation(1) restarted at 03/15/24 in format 17 ("Mar 2024"). It checks month-year text crossing from Dec 2024 into Jan 2025. The third is a payoff from 06/30/98 in format 10 (day/month/four-digit year). It must stay in 1998, run through 30/12/1999 into 30/01/2000, and show 29/02/2000, since 2000 is a leap year. Each case also needs a golden file (century_payoff_from_2027.txt and the two others), generated once the date fix is in. I will read each new file by eye before accepting it.

Golden files alone have a weakness. Anyone who regenerates them after a regression would quietly capture the old 1927 output as correct. So I am adding a second test, CenturyCasesShowTheirYears. It reuses the same illustration builders, renders each one, and checks that the report contains the expected date strings and lacks the wrong-century ones: "1927-" and "1928-" for the first case, "1924" and "1925" for the second, "2098" for the third. That states the intent in code, independent of what the golden file holds.

The bare "1924" and "1925" checks are the fragile part. They could match an unrelated figure in the consolidation report if one happens to contain those digits. I will confirm the rendered report has no such collision before trusting the assertion. The ISO case avoids the problem by matching "1927-" with the dash. The substring checks run against the plain-ASCII rendering of the generated buffer, the same text the golden comparison uses.